Some test code no longer matches the layout our code formatter produces. A reformatting pass would keep rewriting it, and that churn clutters unrelated reviews. The files should already be in the formatter's style, with no change in what any test checks.

The `SettingsNeedNoDatabase` test passes five SET statements to `runner.SetScript`. Right now the initializer list starts on the call line and wraps its last item, `"SET TERM ^ ;"`, onto a continuation line aligned under the list's first item. The formatter probably prefers to break straight after the opening parenthesis, because then the whole braced list fits on a single indented line. I'll take that layout rather than hand-tune the wrap, so that a later formatting run leaves the file alone.

This is layout only. The strings, their order and the `Execute()` call stay as they are. The following expectations, such as `AutoDDL` and `Statistics` coming back false, keep checking the same thing. No new test is needed; the existing one should simply still pass. Other `SetScript` calls and long argument lists elsewhere in the tests and the benchmark get the same treatment in this pass, so that the whole tree formats cleanly together.